The single-instance channel takes its name from the executable's path, with every "\" turned into "_". Because of that, "a\b" and "a_b" get the same channel. A very long path also gives a name that breaks Windows' limits on object and registered-message names. Different paths should always get different names, and every name should fit within those limits.

InstanceBaseName copies the module path and replaces each backslash with an underscore. Letter case is kept, but the mapping can't be undone. A path that already holds an underscore can land on the same name as a different path. A long path yields a name past the limits: the registered message must stay under 256 characters, and the object names, once their endings are added, under 260. I'll keep the readable form when it is unambiguous, meaning the path has no "_" and the name is at most kLongestBaseName (240). Otherwise I'll keep the name, or just its start when it is too long, and append "-" plus a hash of the whole path.

For the hash, a 64-bit FNV-1a run over the path's UTF-16LE bytes and written as 16 hex digits is short and stable. I'll go through ToUtf16 so both systems name a path alike. The name is cut to kLongestBaseName minus the hash and the dash, so a long name comes out at exactly kLongestBaseName.

Tests should pin down several things. An underscore path must differ from its backslash twin and still begin with the readable name. A long path must come out at exactly the limit and differ from a path that only changes past the cut. RequestLockName must stay under 260. A name that fits must be kept whole.